When a stop that does not wait lets go of a worker that cannot end (for example, one stuck in the kernel on an unresponsive mount), that worker later ends on its own, removes its outputs and frees its task. Nothing tells the application when this happens. A user who wants to restart a conversion of the same inputs, or to show that a stuck job has finally cleared, can only poll. I want a notification, raised once for each such worker after it has ended and is off the list. It should carry the task's input names and be delivered on the notice thread, in order with the other end-of-task notices.

Today a worker that Stop(false) lets go is handled in DoTerminate. The code finds it in FLeft, moves it out into gone, erases it, calls NoteLeftThreadEnded, and sets FLeftGone once the list is empty. No handler is raised. The header's own comment promises that it ends "raising nothing further". The notice machinery carries only TTerminateInfo. QueueNotice takes one and pushes it onto FNotices, and DeliverNotice hands it to OnTerminate. FinalNotice queues a brace-initialised terminate info with TaskIndex -1.

The hook belongs in the same DoTerminate branch, after the erase and NoteLeftThreadEnded. At that point LeftRunning and InputHeld no longer count the worker, so a handler that asks about its inputs sees them free. I must not call the handler directly there, because DoTerminate runs on the worker being let go. The rule is that no handler runs on such a worker, and a slow or throwing handler must not run on it either. So I queue the event as a notice. It is then delivered on the notice thread, or inline under Start(0), one at a time and in order with the task-end notices. WaitNoticesDelivered covers it as well.

A second queue would break that ordering, so instead I make the queued item a std::variant of TTerminateInfo and a new TLeftEndedInfo. The new info holds the task's InputNames, taken from gone before it is released. QueueNotice takes the variant by value and moves it in. DeliverOneNotice's local becomes the variant. DeliverNotice uses get_if to pick the right handler, returns early if that handler is unset, and keeps the existing try/catch so a failing handler does not stop the others. The log text now names either OnTerminate or OnLeftEnded. FinalNotice's braced initialiser would no longer convert to the variant, so it names TTerminateInfo explicitly.

Around this I need a TLeftEndedEvent type, a handler field guarded by FHandlerLock (making it five handlers), and a getter and setter that copy under the lock like the others. The header comments on Stop and on delivery order need updating. TZorvexionConverter needs a setter, and its destructor must clear the new handler, since workers may outlive it. One edge case is a worker let go after the component has sent its final notice. Its notice would then land after TaskIndex -1. Whether that ordering is acceptable, and whether the notice thread is still alive by then, probably needs a look in EnsureNoticeThread.

The existing test of a stop that lets go of held workers should pin this down. It should check that no left-ended event arrives while the workers are held. Once the gate opens and the notices are delivered, it should see exactly one event per worker, with the inputs {"in0.avi"} and {"in1.avi"} as a multiset. Each event should report that InputHeld was already false for its first input, and should arrive off the GUI thread. The recorded events must live in a shared_ptr so a failed case does not leave late handlers writing to a dead stack frame.